A scheduled collection currently follows its own sequence of steps, separate from a collection started by hand. That separate path can drift from the manual one in which steps it runs, in what order, and in how it holds the run state. Scheduled and manual collections should go through one shared sequence, so they behave alike and there is only one place to maintain.

Today `CheckSchedule` first asks `ScheduleMatches`. It then gives up if `state.CollectionRunning` or `steps.RunWorking()` is set. Otherwise it calls `RunScheduledCollection`, which sets the flag through a small `RunningGuard`, acquires everything, makes and writes the list file only when the report is on and auto-save is off, and then sends the report. In the window, `WindowCollectionSteps` pushes the acquisition, the file write and the mail off the GUI thread through `RunOffGui`. The file write and the mail each take their own `RunWorkingClaim`, so the run state is dropped and taken again between steps. A manual collection probably does not go through this sequence at all. So the `CollectionSteps` interface is a second description of the same work.

I want one collection routine, driven by a plan, that both callers use. It checks the plan up front, refusing an empty selection or a range that `CheckRange` rejects. It marks the targets only once it holds the run state, queries the printers, and refills the list. It writes the list file whenever an automatic file or mail is wanted, however the queries ended. If the auto-save name cannot be made, nothing is written and the file step counts as failed. History is recorded after the file.

`ScheduleMatches` stays where it is. `CheckSchedule`, `RunScheduledCollection`, `RunningGuard` and `CollectionSteps` go away. The window constructor now takes a context whose query parts sit under `queries`. Whether `CollectionRunning` is still needed in `ScheduleState` needs a look. Tests on `CheckSchedule` must move to the shared routine. They should pin that the file is written when mail is on with auto-save off, that it is skipped when neither is wanted, that a failed name gives a failed outcome, and that a second collection is refused while one runs.